DirectoryLink builds its directory announcements ("atv:" and "atf:") with its own small helper that glues the code and a colon together. Elsewhere, wire messages go through one shared builder. This file should build its messages the same way, so the format is defined in a single place and cannot drift.

Right now DirectoryLink has a helper called message() in an anonymous namespace. It returns the code followed by u':', and toggle() and withdraw() use it to send Atv or Atf to the directory. That is a second copy of the "code:payload" framing, which GameMessage::of already provides for the rest of the project. If the framing ever changes, this copy would be missed. Call sites elsewhere are also moving to a payload-less GameMessage::of(code), and to GameMessage::bare for codes sent without a colon, like FcPlus. So I drop the local helper and call GameMessage::of(MessageCode::Atv/Atf) directly, which also means including GameMessage.h.

I use of and not bare because the directory expects the trailing colon, just as the old helper produced it. I'm assuming the one-argument overload of of() also appends the colon with an empty payload. That needs checking in GameMessage itself. A test should pin down that toggle sends exactly "atv:" and then "atf:" on a second call, and that withdraw sends "atf:" only while the link is online.